Today a Style dump is sent even when its Style Block holds more events than the block can take, and the instrument cannot accept it. It should be refused before anything is sent, with a warning that names the block and how many events it is over. Backing Sequences already get this kind of refusal.

Right now DumpRefusal takes only the Set and the Kind. It refuses only Backing Sequences whose size cannot travel in the two 7-bit size bytes, and returns nothing for every other kind. A Style Block over its capacity therefore passes through and goes out to the instrument. A Style dump concerns a single block, so the refusal needs to know which block. I'll give DumpRefusal a styleBlock parameter that defaults to 0, so callers that never deal with Styles keep compiling unchanged. DumpMidi already has the block, and it has to pass it on.

For Kind::Style I clamp the block to the valid range and ask FreeEventsOfBlock how many events are left. A negative result means the block is over, and the message then gives the 1-based block number and the overflow. Exactly zero free events still fits. Other callers of DumpRefusal, such as the whole-Set send, probably need a look so they check each block. A test should pin down the message text and show that nothing is sent.